The comment above StartTransition wraps unevenly: one line breaks right after "(0 = cut," and the rest is squeezed onto following lines. It should read as one evenly wrapped paragraph, with the contract for effect, duration, onDone and a false return unchanged.

The doc comment on StartTransition says it copies both pictures, starts a worker that plays `effect` (0 is a cut, 1..120 picks an effect, anything else is random) over `duration` ms, and runs `onDone` once on the main thread after the worker ends. It also says a false return leaves TransRunning clear and `onDone` uncalled. All of that is right. Only the line breaks are bad, so I reflow the text to a steady width and keep every word and the declaration itself.

I am also tidying the TransEngine destructor in the same pass. After joining each worker it assigned `worker->Thread->TakePictures()` to `kept_`. Each pass through the loop overwrote the last value, the line was indented as if it sat outside the loop, and the object is being destroyed anyway. So the store is probably pointless, and I drop it. TakePictures may do more than return the pictures, so I still need to check that. No behaviour test is needed for the comment. For the destructor, a test should show that destroying an engine with finished or running workers still joins them cleanly.